The formula picture for signal families 5 and 6 writes the spectrum sum as "Re " or "Im " followed by the exponential term. The operator's scope is unclear this way: it can be read as applying only to the first factor instead of the whole term. The rendered formula should bracket the term after Re and Im so the notation is unambiguous and reads correctly.

In FamilyHtml, the exponential-family cases build the spectrum line from ExponentialSum, passing QString("Re ") or QString("Im ") concatenated with kExponentialTerm. The term is probably a product or fraction in HTML markup. With only a space after the operator, a reader cannot tell whether Re or Im covers the whole term or just its first factor. For family 6 this sits inside absolute-value bars as well, so the line gets even harder to parse. I'll wrap the term in square brackets, giving "Re[" + kExponentialTerm + "]" and "Im[" + kExponentialTerm + "]". Square brackets stand out from the parentheses that probably appear inside the term itself.

The fix stays local to these two call sites rather than changing kExponentialTerm. The constant may be used elsewhere without Re/Im, where brackets would be wrong, and that still needs a look. ExponentialSum should just embed its argument, so the brackets should end up inside the sum notation. Nothing else in the line changes: the α definition, the tau001 suffix and kAmplitudeLine stay as they are. A test should check that FamilyHtml(5) contains "Re[" and FamilyHtml(6) contains "Im[", each with a matching closing bracket after the term.